The program-flow tests copy the two shipped quiz files into their test folder with their own loop. The new keyboard test needs the same quizzes, and a second copy of that loop would let the two suites drift apart. The copy should live in one shared place that both suites use.

Today ProgramFlowTest::SetUp loops over "The Pyramids.txt" and "Words and Numbers.txt". It opens each one under VELMORA_SOURCE_DIR "/content/multiple/", asserts that the open succeeded, naming the file on failure, and writes the bytes into the fixture's "multiple/" folder. After that it writes its own track.txt. The keyboard suite I am adding registers all windows the same way and needs the same two quizzes, but it writes a different track.txt, so only the quiz copying can be shared.

I will move the loop into a small helper, copyShippedQuizzes(TestApp&), in a ShippedQuizzes.h header, and call it from both fixtures. Each SetUp keeps its own track.txt write after the call. The helper must keep the per-file assertion with the file name. Because ASSERT_TRUE inside a helper returns only from the helper, SetUp would carry on after a failed open. That is probably acceptable, since the failure is still reported, but I need to check it. The existing flow tests should pass unchanged, and they are the test that the move is correct.